The closed-port warnings of the link tools are typed out separately in each window. These are the data terminal, its range test, the RF link test's arm and disarm, and the connect toolbar's Connect and Disconnect. Copies can drift apart. The same wording, blanks and all, should come from one shared place that every window uses.

The link texts header already gathers messages about the loadboard link that several windows show, such as "Communication fault." Each tool still spells its own closed-port warning inline. The terminal writes "Commport not available!" twice in Text1_KeyPress and puts "Com Port NOT Open" into Text1 when the range test can't start. The RF link's arm and disarm each hold "Commport not available, please open commport!". SerialLink's Connect and Disconnect repeat "Error during commport operation. Commport not available!". I'll add one inline function per wording beside the existing ones and widen the header comment so it also covers port-closed warnings.

Each string must keep its exact wording. They differ on purpose, so I won't merge them into one text. The callers then switch to the functions. In the terminal I'll also fold the two identical send-or-warn branches into a small helper. The eeprom tool's own "not connected" constant probably belongs to the header too, but whether loadboardNotConnected already exists there needs a look. Tests should compare the texts byte for byte.